Requests to the central service currently put field values such as participant names into the XML text exactly as typed. A name with "&" or "<" yields malformed XML, or can inject its own elements. Values should be escaped so the service reads back exactly what was typed.

Right now the request builders put each value straight between its tags. The link test even expects "Ferragem Ação & Cia" to go out with a bare ampersand, and the central-service double test says "sent as it is". That produces invalid XML. Worse, a fantasy name like "</xFant><UF>XX" closes its own element and adds a second UF. The fix is to escape every value when the request is built and to unescape when a value is read back, so the round trip is exact.

I will escape &, <, > and the double quote. The ampersand has to be escaped too, so that typed text like "&lt;" stays literal as "&amp;lt;". Decoding also has to accept &apos;. Non-ASCII text such as "Ação" passes through unchanged. The link test's expected text changes to &amp;. Tests should check each pair in both directions, a request keeping exactly one <UF>, and values decoded back to what was typed.